The desktop URI-handler header reports failure as bare strings. ExecutablePath returns "" when the path cannot be found, and RegisterUriHandler/UnregisterUriHandler return "" or the system's message. This makes it easy for callers to confuse success with failure and to lose what failed. These calls should report failure the same structured way the rest of the platform layer now does.

Right now two of the three calls in this header use empty text to mean success. For ExecutablePath, empty text means failure, so the two conventions point in opposite directions. The rest of the platform seam is moving to ErrorOr from platform/error_or.h: ReadFile, WriteStdout and StartThread, and the registry steps on the Windows side. This header should follow so callers can handle every fallible OS call the same way. ExecutablePath becomes ErrorOr<std::string>. RegisterUriHandler and UnregisterUriHandler become ErrorOr<void>, and the comments change to say "fails with" instead of "returns the system's text".

On Linux, readlink returning -1 becomes a Posix error with errno. A zero-length or truncated result is reported as ENAMETOOLONG rather than "". placesOf, updateDefaults and writeIfChanged need to return errors the same way. Unregistering when nothing was registered must still succeed. Every caller that compared against "" has to change, including the Windows implementation. Tests should check that both register and unregister succeed on a clean home, that unregister succeeds when nothing is there, and that a missing HOME produces a real error.